When the template wizard records its installed directory in the launcher's configuration files, a failed write surfaces only as a bare thrown integer, 1 or 2. The caller cannot tell which step failed or what the file layer reported. Callers should instead get the system error code and a short description of the failing step, so they can log it and report it per file. Existing callers that expect the thrown integer must keep working unchanged.

Right now setTmpltsList calls loadConfig. If the local file was not read whole, it throws 1. Otherwise it deduplicates the list, stores it under the templates field and calls saveLocalConfigFile. That function creates the directory if the file is missing, tries write_config_file, swallows any exception, and then creates the directory again and retries once, letting the second failure propagate. The only information that escapes is the integer, because the writer throws kCannotCreate or kCannotWrite and drops the underlying error. A recorder that wants to log "cannot look at the file" along with the OS error has nothing to work with. The writer is gaining save_config_file, which returns a ConfigWriteResult holding the error, the code and the step. So I am adding result-returning counterparts here as well: storeTmpltsList and saveLocalConfig. The old functions stay as thin wrappers that throw result.code, so their contract (1 or 2) is preserved.

The retry logic moves into saveLocalConfig unchanged in shape. It returns the first result if that succeeded, and otherwise recreates the directory and returns the second attempt. The refusal when the file was not read whole has no file-layer error behind it. I report it as ERROR_INVALID_DATA with kConfigCannotCreate and a step saying that rewriting would lose the rest, so that ok() is false and the wrapper still throws 1. Tests should pin down several cases: the refused write yields code 1 with a non-zero error and writes nothing; a retry that succeeds returns ok; a double failure returns the second attempt's error and step; and setTmpltsList still throws the same integers as before.